Importing a MIDI file with zelvanor-score import can bury the real problems in noise. Every change the import makes to fit the music onto the six strings is printed as its own warning line, so a dense file can produce hundreds of near-identical lines on standard error. The player shows no import warnings at all when it loads a MIDI score. By default, both should give one warning line for each kind of change. The full per-change list should stay available through a --verbose option on import, and through the player's verbose mode.

Right now Import calls ReadScore with the options from the command line and then loops over score.warnings. It prints every entry to stderr as "zelvanor-score: warning: NAME: TEXT", and nothing decides how many lines are worth showing. The fingering pass probably emits one warning per adjusted note, so one recurring problem repeats across a whole file. The player side goes through LoadScoreFile, which returns only the rendered bytes via ScoreFromContent, so any warnings gathered during the import are dropped there.

The collapsing logic belongs in shared notation code, not in this command file, because both the score tool and the player need the same behaviour. I'll call it SummariseWarnings and have it take the full list and return one line per kind. Import then picks between score.warnings and SummariseWarnings(score.warnings) depending on a verbose flag. The loop body and the message format stay exactly as they are. The choice is made at the point of printing, so ReadScore and ScoreInput keep carrying the complete list and nothing upstream changes meaning.

For the flag, ImportFlags already collects import's options, so a plain bool verbose sits next to ImportOptions there. Verbosity is about presentation, not about how the MIDI is fingered, so I'm keeping it out of ImportOptions. Run's parser already special-cases --let-ring as a flag with no value. --verbose can share that branch and set either import.verbose or options.letRing before the continue. It is not a list flag, so the existing "seen" check makes "--verbose given twice" a usage error, just like the other single options. Import's signature gains a bool, and the one call site passes import.verbose.

The usage text needs a matching update. The import synopsis in kUsage and the kCommands usage string both gain [--verbose]. The synopsis line was already long, so the description moves onto its own line. The prose should say that a warning line appears for each kind of change, and every one appears with --verbose.

On the player side, LoadScoreFile gets an optional out-parameter for warnings that defaults to null, so existing callers are untouched. It has to go through ReadScoreInput and CheckPlayable, not ScoreFromContent, to get hold of the warnings. That relies on those two together doing the same checks ScoreFromContent did, which still needs a look. The player then prints with its own "zelvanor:" prefix, and uses its existing verbose option to pick the full list or the summary. For a text score the list is probably empty either way, so nothing new prints.

Edge cases to consider: an empty warning list should print nothing in both modes. A list where every entry is a different kind should summarise to the same number of lines as the full list. Giving --verbose to any command other than import should still be rejected like any unknown argument, because the branch only matches when the name is import.

Tests should pin down several things. A MIDI input that triggers many warnings of the same kind should produce one line without --verbose and all of them with it. The message prefix and format should be unchanged. A repeated --verbose should give the "given twice" usage error. --verbose combined with --let-ring should set both. The player should print the summary by default.